File access across the platform layer calls POSIX open directly on UTF-8 paths. On Windows this fails for paths with non-ASCII characters and does not carry the intended open semantics. The platform code needs to open files correctly on Windows too, so the tool works there with any path.

Right now FileHandle::Open builds its flags from the Mode and then calls ::open(path.c_str(), flags, 0644) directly. The same raw call appears in FileLock, the temp-file helpers, the atomic writer and OpenRegularFile. On Windows, ::open takes narrow characters in the ANSI code page rather than UTF-8. I want one place that turns a UTF-8 path plus POSIX-style flags and mode into a descriptor. Every caller then passes a std::string, and the Windows-specific work stays behind a single helper in OpenDescriptor.h. The alternative, #ifdef blocks at each call site, would scatter wide-string conversion and flag mapping across several files. In FileHandle::Open the only change is swapping in OpenDescriptor(path, flags, 0644). The fd_ < 0 check and Fail() stay as they are, so the helper probably needs to leave errno set on failure.

While I'm here I'm dropping FileHandle::Tell along with its header declaration. Before that I still need to check that nothing calls it. Other files need matching Windows work as well, such as identity checks for open files and renaming over a target that is still open. A test should open a file whose name has non-ASCII characters in each Mode and confirm that a failed open still reports the error.